When a large photo is opened, the box shows nothing new until the whole image has decoded and rendered. Users should see a quick first look of the photo almost at once, with the layers' current settings applied, while the full decode finishes. We also want benchmarks that measure this time to first picture.

Today the intake job only calls renderLayers on the full-size input, so nothing reaches imageView until the full 6000 × 4000 decode is done. BM_OpenPhoto only times the whole open, so it would not show any gain from an early picture. My plan: for a readable photo that is not a reset, the intake job first decodes a reduced copy of the JPEG at the fitted pictureRect size, using the decoder's own downscaling. It renders that copy through the preview path with the current settings and posts it through jobs.interim() before renderLayers runs. Both steps check for cancellation. Files that are not JPEG and any size mismatch return nothing, so the normal path carries on unchanged, while EXIF rotation is handled by asking for the transposed scaled size.

For the benchmark in this file, I time from takeInPicture until imageView->showsPicture() reports true. I then force a repaint so the paint cost is counted, and call waitIdle outside the timed part so the next iteration starts clean. A separate decode benchmark keeps the cost of the quarter-scale decode itself visible.